The comment on how texts are compared and sorted says bytes above 127 come after ASCII. It never says why unsigned order is right for names in the system code page, or what signed char would do. Maintainers need that rationale so nobody "fixes" the comparison to signed chars.

The comparison treats texts like string_view. It goes byte by byte, and a prefix comes before a longer text. A fast path packs the first eight bytes big-endian into one integer, padded with zero bytes, and equal heads fall back to the full text. The comment describes the behaviour but not why unsigned codes are wanted. Names are bytes of the system's code page, whose order runs by codes 0 to 255. If someone reads them as signed char, every non-ASCII name sorts before the blank, which is plainly wrong for sorting names.

I'm only rewording the comment. It will state the range as codes 0 to 255, tie that to code-page order, and name the signed-char failure as the reason. The packing explanation stays the same. Whether the packing and fallback really compare as unsigned probably still needs a look. A test should pin down that a name with a byte above 127 sorts after a blank and after ASCII letters, on both the packed-head path and the fallback path.